The LZ side of the RAR 2.0 encoder runs several parse rounds per block. Each round is priced with code lengths built from the round before, and the block is then encoded with whatever the final round produced. The rounds do not always shrink the output, so a later round can come out larger than an earlier one, and that larger result is what gets written. Higher levels should never lose to their own earlier rounds: each block should use the cheapest round's result. The per-level settings for levels 4 and 5 also need retuning, with level 4 running three rounds.

Today EncodeBlock collects matches once, then loops FSettings.Passes times. Each pass copies FLzState, parses with the current prices, counts frequencies, builds lengths and turns them into prices for the next pass. Only after the loop does it total the extra bits, plan the table header with PlanTableHeader, and compute lzNewBits from the last pass's tokens, frequencies and lengths. Whatever the final pass produced is what gets compared against keeping the old tables and then emitted.

The assumption behind this is that each re-priced parse is at least as good as the one before. It isn't guaranteed. New lengths change the prices, the parser chases those prices, and the resulting tables can cost more in header bits or coded bits than the previous round's. Any round after the first can make things worse. So I want to measure every round's full cost, meaning switch symbol, header plan, coded bits and extra bits, and keep the smallest.

Inside the loop I compute each pass's own state, tokens, frequencies, extra bits, lengths and header plan, and sum them into passBits. If passBits beats lzNewBits, which starts at UINT64_MAX, I adopt all of them together. The state matters most here: lzState has to come from the same pass as the tokens, because that history is what the encoder carries forward. The same goes for frequencies, extraBits and lzPlan, which the keep-old-tables comparison and the emitter use right after the loop. I still derive the next round's prices from the latest pass, not the best one. Resetting to the best pass's prices would tend to repeat the same parse, while continuing lets a later round still find something cheaper. I also don't stop at the first regression, since a later pass may recover. lzPlan loses its const so it can be assigned.

On edge cases: passFrequencies has to start at zero every pass. The old code did that with an explicit reset, so I need to check that a freshly declared TLzFrequencies is zeroed, or give it an explicit zero initializer. If Passes were ever zero, lzNewBits would stay at UINT64_MAX with no tokens, but every level in the table has at least one pass. In the level table, level 4 moves from 2 to 3 passes and its first two values become 128 and 128. Level 5's middle value drops from 260 to 258. Separately, the parser now caps match lengths with UsableLength, which uses Rar20::MaxLongLength at the match distance, for the skip-ahead and nice-length checks. That keeps the lengths the parser reasons about in line with what a long-match symbol can actually carry.

Tests should round-trip data at every level. They should also check that, for inputs where re-pricing regresses, the block is no larger than what one pass alone gives, and that a multi-block stream still decodes correctly. That last check is what shows the carried-forward LZ state matches the chosen tokens.